Two episode tests each carry the same hand-written loop that clicks the middle of the screen every frame until the far shore's Prolog2.txt story ends. This loop should be a single reusable step, so the next story scene can reuse it instead of copying it again.

Today EpisodeRun::Dialogue and IntoChapterOnesStory both call P.RunUntil with the same inline lambda. The lambda returns true once HistoryFile() is no longer "Prolog2.txt". Otherwise it clicks at {400, 300} and returns false. Both use a limit of 2000 and the description "the end of the far shore's dialogue". Any later scene with a story would need the lambda copied a third time. I'll add a method to EpisodePlayer next to ClickAt and RunUntil. It takes the story file name, a frame limit and the description, and returns RunUntil's bool so both callers keep their ASSERT_TRUE.

Inside the player I read Game->History directly. A null History, or a FileName other than the one given, counts as finished. That should match what HistoryFile() reports, though I should check how that helper handles a missing history. The lambda captures by reference, which is probably fine as long as RunUntil calls it only during its own run. No new test is needed. The checks that already follow each call in the existing tests are what show the behaviour is unchanged: HistoryFile() is "PreHistory.txt" after both, and after the one in Dialogue, Player.Episode is 1 and episode 1 is saved in the players file.